Every CPU memory access that the fast page tables cannot answer looks up those plain pages a second time inside the memory unit, though the CPU bus has already tried them. This slows the hottest path in the emulator. Accesses should skip the repeated lookup and behave exactly as they do today.

CPU::ReadByte and CPU::WriteByte first try the plain page lookup themselves (PlainByte, according to the memory unit's header), then apply the PPU's gates such as the OAM check. Whatever is left goes to mmu->ReadByte or mmu->WriteByte. Those are the general entry points, so they probably consult the plain pages again before routing by area. That second lookup can only miss, since the CPU already saw a miss. The memory unit already has ReadRouted and WriteRouted, which do just the routing by area, but they are private. I'll make them public, with a comment saying they are meant for callers that have already tried the plain pages, and have the CPU call them. The alternative is to drop the CPU's own plain check and let the memory unit do everything. That would put the plain lookup behind the PPU gates on every access, which is the wrong order and the slower path.

What a test has to pin down is unchanged behaviour for accesses that only routing answers. These are probably I/O registers, bank controller writes and regions whose pages are unmapped while the boot ROM or a bank is switched. Reads and writes through the CPU must return and store the same values as the general path, and a write to a bank controller must still trigger MapPages.